The "1024x768 保存" button always renders at a fixed width of 1024. Users want the full-size save to work at other widths taken from the session, from small renders up to very large prints. The stroke count, the pad and the scrolling need to scale with the width. A render too large for memory should fail cleanly.

Today Command9Click's doc says it renders everything anew at twice the scale. Its implementation file hard-codes the render area as columns 0..1023 and the sampling area as 0..1028, so the only possible output is the 1028-wide pad. I want the width to come from the session, clamped between a minimum and maximum render width. Everything that depended on 1024 then has to derive from it: the render's last column (w − 1), the sampled width and pad width (w + 4), the stroke count, and the grid sizes. The strokes scale with area, so 100000 × (w/512)² rounded half to even, which gives 400,000 at 1024. The grids must reach 16 cells past the render for strokes, and one row and column past the sampling area for the level test. Their size is 1051 × 791 at 1024. Rather than allocate fresh grids each time, I'll grow them and keep their contents. If the allocation fails, std::bad_alloc must escape before anything changes.

The viewport scrollbars also need care. At width 512 the pad fits the viewport, so the hidden extent clamps to zero. Otherwise it is w − 513, and the vertical maximum is that times the aspect, rounded half to even. The helper routines for capture, blend and level marking now take explicit areas and row progress. Tests should pin down StrokesFor (including the non-power-of-two widths 600 and 1000), GridSizeFor, the RenderWidthOf clamping, and the pad, scroll and BMP sizes at several widths. They should also check that paint reaches the render's far corner, not just the first 1024 columns.